Saving a large drawing needs to be all or nothing. Once a drawing is bigger than the writer's in-memory buffer, the save path works differently, and a save that fails partway must not harm the user's existing file. The disk can fill up, or the final flush to disk can fail. In any of those cases the old file must be left exactly as it was, with no leftover temporary files next to it. When the save succeeds, the file must hold the same bytes as a save to memory, for both the DXF and DWG layouts.

I'm treating a drawing that outgrows the writer's buffer as its own path. The writer can't know everything that goes ahead of the drawing data until the data is finished. For the DWG layout that includes the record at bytes 17 and 21: the offset and length of the group data. Holding the whole body in memory would double the memory of an already huge save. So the body waits in a scratch file placed beside the target, and is copied after once the leading part is written.

That design brings a failure mode of its own. There are now two stages that write to disk: the scratch file, then the file itself. A sync comes at the end. Any of these can fail. A save that truncates the target before the new bytes are safely on disk would lose the user's drawing. A scratch file left behind after an error would clutter the user's folder. I want the target untouched until the new content is complete and synced, probably by building it under another name and renaming it into place. Every failure path must remove what it created and return eFileAccessErr.

The test builds a drawing that is large for real: a HATCH kept as an OtherEntity with 250000 boundary vertex pairs, plus 5000 lines, each carrying VANTREL extended data. I first write it with writeDxf and writeDxfBinary into strings, as the reference. Then I save it with saveAs, previews off, into a fresh folder. The .dxf file must equal the text exactly. For .dwg I read the offset and size at bytes 17 and 21 and compare that slice with the binary groups. I also assert the file is over 2 << 20 bytes, so it is large enough to exercise the scratch path rather than the in-memory one.

For failures I rely on the fault shim. It is armed with a path filter on the test folder, so only writes there are hit. There are three cases. A write failure after half the file's size lands while the scratch file is being written. A failure after one and a half times the size lands while the file itself is written, since the scratch bytes were counted first. An fsync returning EIO lands at the end. Before the three cases I overwrite the target once with a short known string. After the case, that string must still be there, and the folder listing must contain only the file's name. The listing includes hidden entries, because scratch names may well start with a dot.

Edge cases I'm watching: the scratch file must be cleaned up on success as well as on failure. The failure cases also depend on the reference-equality check, since a save that quietly dropped the scratch content would otherwise pass. The shim's byte counter has to see writes to both files for the second fault to land where I expect. I still need to confirm how the shim counts across files.

Beyond the save path, the test needs the faultshim and dxfvalue headers and QDir. Helpers such as readBytes, writeBytes and workPath probably already exist in the fixture; I'll confirm. The reader side is being reshaped in the same change: its read room grows with realloc, and classes, objects and the tables the host does not model are kept whole. I don't expect that to conflict with this test. Still, the round-trip comparisons here will notice if the written bytes shift.